Each stored line's saved document is fully parsed into a JSON value tree, only to be written straight back out when the lines are put into an answer. Most of these documents were written by dump() in the first place, so the parse and rewrite does no useful work and costs time on every line. Documents already in dump()'s own form should be copied into the answer as they are. The output must stay byte-for-byte what parsing and re-appending would give. Anything not in that form, or malformed, must still be parsed exactly as today.

Today `appendLine` calls `json::parse` on the row's `kDoc` text and falls back to an empty object if the result is not an object. It then walks `doc.items()` in key order. For each key it first writes any of the line's own columns that sort before that key. If the key is itself an own column that stood, the column replaces the saved value. Otherwise it writes the key with `json_text::appendKey` and the value with `json_text::appendValue`. Every line pays for a full value tree even though most saved documents only get copied through.

I want a strict reader in the json_text code, next to `readPlainTextList`, that yields each member's key and raw value text. It should refuse anything whose copy could differ from what parse-then-append writes. That means no whitespace and nothing after the closing brace. Keys must be strictly ascending at every level, because dump() writes keys in order, and this also rules out duplicate keys. Strings must contain no backslash and must pass the existing `plain` check. Numbers must be whole, with no fraction or exponent, at most 18 digits, no leading zero, and not "-0". Nesting depth is capped at 32, and a value nested deeper is refused. Depending on `plain` ties this to that helper's rules. Judging from what it must refuse, it probably rejects control characters and invalid UTF-8 but lets DEL and valid multi-byte characters through. I need to confirm that against its definition. A refusal is not an error: the caller then simply parses, as it does today.

Letting the reader rewrite output is the obvious alternative, but any normalisation it does risks diverging from dump(). Refusing keeps correctness a matter of "the copy equals the dump", and the fallback covers everything else.

`appendLine` then becomes a template over the member sequence, plus a key accessor and a value writer. A thin overload tries `readDumpedMembers` first, appends `m.value` verbatim on success, and otherwise parses as before and uses `appendValue`. The `ownUpTo` lambda must take a `std::string_view` key. It compares against `kLineColumns` entries as views so that both member kinds share one ordering path. The parsed path returns keys as `const std::string&`, which converts to the view.

The tests should pin two things. First, for accepted inputs, rebuilding the object from `appendKey` plus the raw value text equals `dump()` of the parsed value, with the same member count. The inputs should cover the empty object, empty strings, non-ASCII text, an 18-digit integer, negatives and zero, nested arrays and objects, DEL and a four-byte character. Second, every risky form is refused: surrounding or inner whitespace, out-of-order or duplicate keys (including nested ones), escapes in values and keys, raw control and invalid bytes, fractions, exponents, -0, leading zeros, 19 digits, truncated words, trailing commas, a missing value, non-objects, and nesting 40 arrays deep.